Several files in the IPC client, the fake server, the fuzzer and the test fakes each carry their own private copy of the little-endian 32-bit load and store helpers for the shared block's header fields. The byte order of those fields should be defined in one place, so the copies cannot drift apart.

This test fake has a file-local Load32 in its anonymous namespace. BatchBytes uses it to walk the client's records: a type 1 record advances by 16 plus its size field at offset 8, a type 2 record by 12 plus that size, and anything else ends the walk. The client, the fake server and the fuzzer each keep their own identical Load32, and some also keep a Store32. That is the same wire byte order written out four times. I am consolidating on the protocol header's IpcLoad32 and IpcStore32, so this copy goes and the walk calls IpcLoad32 instead.

Stamp32 stays. It writes into a std::vector at an index, not through a raw pointer, so it is a different shape. This file presumably already reaches the protocol header, since it uses kIpcBlockSize, but I should confirm that it includes ipc_protocol.h directly. Behaviour must not change: the existing tests that compare batch bytes should still pass unchanged, and they are what pins that down.